The transport's idle time-out is meant to count silence only, so a slow reply that keeps moving is never cut off. In practice it doesn't work that way. A reply that trickles in below a certain average rate is abandoned even though data never stops arriving. With a 2-second limit, a body sent one byte every 1.5 seconds should come through but fails today. Fix this so only a real stretch of silence ends a transfer. When it does, the failure should read clearly as "Operation timed out: no data moved for N seconds".

Right now `configure` gets the idle behaviour from libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the time-out. The comment above those two lines promises an idle time-out, not a total one, but that is not what libcurl does. It aborts when the transfer rate over the window falls below the limit. A peer sending a byte every 1.5 seconds averages under one byte per second, so with a 2-second window the transfer gets killed. Yet data never stopped for the full 2 seconds. The option pair measures rate, not silence, so no choice of values turns it into the rule we want.

I plan to drop the low-speed options and run the check myself in a transfer-info callback. I'll turn progress reporting on with `CURLOPT_NOPROGRESS` 0, install `checkIdle` as `CURLOPT_XFERINFOFUNCTION`, and pass it a small per-request `IdleWatch`. The watch holds the last seen download and upload counts, the time either one last changed, and the limit. Whenever a count moves, the clock resets. Once the limit passes with no change, the watch sets `expired` and returns non-zero, and libcurl aborts the transfer. Upload progress counts as movement too, so sending a slow request body never looks like silence.

The watch lives on the stack in `perform` and is passed through `configure`. Handles come from a pool and get reused, so the callback data has to be set on every configure, which it is. Otherwise a later request could point at a dead watch. When `curl_easy_perform` returns `CURLE_ABORTED_BY_CALLBACK`, I check `watch.expired` to tell my time-out apart from any other abort. If it is set, I return a `TransportFailure` that says no data moved for `idleTimeoutSeconds_` seconds. Every other code still goes through `failure(rc, errorBuffer)`. I also need the chrono and string includes.

There are some edge cases. The callback only fires at libcurl's progress intervals, so the cut-off can overshoot the limit a little. `lastMoved` starts when the watch is built, so the connect phase counts as silence. `CURLOPT_CONNECTTIMEOUT` keeps the same value, so probably whichever check runs first wins during connect, and the limit is the same either way. The watch uses `steady_clock`, so wall-clock jumps don't affect it.

The existing silent-reply test should now assert the failure and its exact text, "Operation timed out: no data moved for 1 seconds". It should keep the upper bound on elapsed time. I'll add a test with a 2-second limit and a body of four bytes trickled 1.5 seconds apart, which has to arrive intact. The fake bridge needs trickle support for that test, and that part still needs a look.